When Save Room finds a room's enemy or PLM list longer than the one in the ROM, the alert asking whether to save it shows only the fixed table text. It should name the list that grows and what it would run over, so the user can decide knowingly.

Today ShowMessage builds its AlertSpec from MakeAlertSpec and keeps it as a const, so every alert's first text comes from the table. Alerts 18 and 19 (the too-large enemy and PLM lists) need a first text that is worked out at save time. I'll let the caller set a FirstText string on Alerts just before asking. ShowMessage moves it into a local and clears the member right at the start, before the suppress check can return early. That way a leftover string cannot leak into a later, unrelated alert. Passing text through a new parameter would mean touching every ShowMessage caller, and a one-shot member keeps those callers as they are.

The override applies only when spec.known is true and the text is non-empty. An unknown alert id or an empty string keeps the table text. Tests should check three things: the override appears in the spec the presenter receives, FirstText is empty after the call even when the call returns early through suppression, and an unknown id ignores the override.